The C++ sources are not consistently formatted. Trailing comments are aligned by hand, and long calls, argument lists and initialisers are wrapped in different ways from file to file. Some lines also run past the column limit. Running clang-format over the tree rewrites many files, so real edits get lost in whitespace churn. The code should be brought into line with the project's clang-format style, and behaviour must not change.

In the zip writer, the two version-made-by constants have their trailing comments padded one column further than the formatter wants. The long call to zipOpenNewFileInZip4_64 hangs its arguments under the opening parenthesis after `int result =`. The formatter prefers to break after the `=` and pack the arguments into fewer lines. The header's Entry struct has the same over-padded comments. The tests have lines over the limit, one-line brace bodies, and a gtest include that the include sorting wants moved. I am only applying the formatter's output, so argument order and values stay exactly as they are. That covers Z_DEFLATED, Z_BEST_COMPRESSION, -MAX_WBITS, DEF_MEM_LEVEL, versionMadeBy and flags, all of which I check are unchanged.

The alternative of hand-tuning the wraps would just drift again. The one place I step in is the hand-laid case tables in the publish and folder-search tests. Reflowing them would destroy their column layout, so I fence them with clang-format off and on comments and keep the long rows as written. There is nothing new to test, because only whitespace, wrapping, include placement and the clang-format off and on comments change. The existing zip, publish and folder tests should still pass. A clean clang-format check over the whole tree is what shows the work is done.